The style benchmark reports only the best wall-clock time, which jumps around whenever the machine is busy with other work. That makes it hard to tell whether a change to the cascade or the matcher actually sped anything up. I want each benchmark line to also report CPU time for the timed thread, which is steadier under load. The wall-clock figure should stay. The style_tree cases should get a few more repetitions, so the best-of figures settle. The output should stay aligned, as one line per case.

Right now best_of runs a body a given number of times and returns the minimum of seconds_since(start), a steady_clock-style wall measurement. On a shared or loaded machine, preemption and other processes inflate that figure, so small differences from matcher or pick_winners changes drown in noise. The benchmark is single-threaded, so thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID measures just the work we did. I'll add a small cpu_seconds helper that converts the timespec to seconds. That needs <time.h> alongside <chrono>, since std::chrono has no per-thread CPU clock. The alternative, std::clock(), measures process CPU and has coarse resolution on some platforms, so I prefer the thread clock.

best_of will return a Timing pair, with wall and cpu both starting at 1e300, and take the minimum of each independently across runs. The two minima may come from different runs, which is fine, because each is the best observed figure of its own kind. I read the CPU clock after the wall start and before the body, then take the CPU delta before the wall delta, so the wall interval encloses the CPU interval. Returning both, instead of replacing wall with CPU, keeps the old number comparable with earlier runs.

The callers change with it. build_cascade stays at 3 runs and prints both figures. style_tree goes from 3 to 5 runs per size and variant, since those are the measurements I care about most. The format strings need widening to fit "wall … s, cpu … s". The %-10s label width has to accommodate "templated," (ten characters) so the columns line up. The filter argument ("varied"/"templated") and the sizes 25000/50000/100000 are unchanged. There's nothing to unit-test here. The check is that it builds, runs, and prints two plausible columns, with CPU not exceeding wall in a meaningful way.